Quitting Marlex while any edit mode is open always warns that unsaved input will be lost, even when nothing was typed. The warning should come only when something would actually be lost, including text still sitting in an open stock-grid cell. Otherwise quitting should follow the normal "ask before quitting" option.

Today lagerzelleAbschliessen does two jobs in one block. It takes the editor of the stock grid's current cell, emits commitData and then closeEditor, and then posts Table3 if the table is modified. The quit check needs only the first half. To decide whether input would be lost, it has to push a still-open cell's text into its row without closing the editor and without posting. Otherwise a cell the user is typing in goes unnoticed, or quitting gets cancelled with the grid already altered.

So I am moving the commit step into its own helper, lagerzelleUebernehmen. It commits the current cell's editor, if there is one, and returns it. lagerzelleAbschliessen then calls the helper and only closes the returned editor before posting, so its behaviour stays as it is. The new eingabeUngespeichert calls the helper before comparing records. A test should pin down two cases. Quitting during edit mode with nothing typed should ask only as the option says. Text left typed in an open grid cell should still trigger the warning.